Updating an LZH archive falls short in several ways. Archive and source paths pass through Qt strings, so file names that are not valid UTF-8 cannot be handled reliably. Pointing at a directory or other non-regular file gives an unhelpful error. When the old archive cannot be read, the error claims the write failed. Messages often do not say which archive or file was involved. Oversized sources are not reported as such. Updates should work on raw native paths and report each failure under the right result code, naming the file involved.

Today `updateArchive` takes the archive path as a `QString`, checks it with `QFile::exists`, opens it through `QFile`, and writes the new archive through a `QSaveFile` with direct-write fallback disabled. Failure messages for opening and writing come from `errorString()`. Members to replace are matched in a `std::map` keyed on each source's `storedPath`. `writeMember` reports a read problem through a `bool& readFailed` out-parameter. Anything else it reports counts as a write failure. Unchanged members are copied with `copyRange`, which returns a bare false whether the read from the old archive or the write to the new one failed. The caller then treats both as `ArchiveWriteFailed`.

The root problem is that paths are text. A Unix file name is a byte string, and turning it into a `QString` and back can lose or change bytes that are not UTF-8. So the archive path becomes a `QByteArray` and goes straight to `::stat` and `::open`. The output goes through the project's byte-path output file type. `writeMember` moves to the same type and now returns a failure kind: none, read, write, or too large. That gives a real `SourceTooLarge` outcome, and a write failure carries errno through `out.error()` so the message can describe it.

I stat the archive first. If it exists but `S_ISREG` is false, I stop with `ArchiveDamaged` and a message saying it is not a regular file. That is clearer than whatever an open on a directory or FIFO would say. I open the file with `O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`, so `readMembers` can keep its `QIODevice` interface. If the `QFile` open fails after `::open` succeeded, I close the descriptor myself. I keep the stat result and pass it to `commit`, probably so the replacement keeps the old archive's mode. Whether `commit` also restores ownership needs a look at the output file code. A new archive passes null.

Messages should name their subject. I add a small helper that turns a byte path into display text through `nativeNameText`. It puts back a leading slash for absolute paths, probably because the name conversion does not keep one. Every archive-level failure appends this readable path, including the parse error from `readMembers`. Source-level failures name the source path instead. `copyRange` now takes `std::uint64_t` offsets and sizes and writes through the output file. When it fails, I look at `out.error()`: a nonzero errno means the write failed, and otherwise the old archive could not be read, so the result is `ArchiveDamaged`.

Matching by stored path now has to line up with how names become text. Sources are keyed by `nativeNameText(storedPath)`, and existing members are looked up by `QString::fromStdString(m.path)`. Whether those two conversions agree for every encoding that headers can hold needs checking against the member name code. The rules stay the same. The first old member with a matching name is replaced in place, so order is kept. Later duplicates are dropped. Sources with no match are appended at the end. The end-of-archive marker is a single zero byte written before commit. Early returns still leave the target alone, and the output file must remove its temporary on destruction, as `QSaveFile` did. The list-file reader moves to byte paths in the same way, and callers of `updateArchive` need to pass `QByteArray` paths.

Tests should cover these cases. A directory given as the archive returns `ArchiveDamaged` with its path in the message. An archive name that is not UTF-8 can be created and then updated. A replaced member keeps its position, and duplicates collapse to one. A source that cannot be read returns `SourceUnreadable`, and an oversized one returns `SourceTooLarge`. An existing archive cut short inside a kept member returns `ArchiveDamaged`, not a write failure, and the original file is left unchanged. Updating an existing archive keeps its permission bits.